Today the calculation sheet ends each page with only a thin footer: the object name and "Лист N из M". There is no stamp for the document code, structure, author, checker or date. Each page should carry a proper ГОСТ Р 21.101 title block instead, with its cells taken from the design file, so the sheet can go into project documentation.

The header holds two structs. SheetDesign is what a design file parses into, and it carries only Title for the object's name. Sheet is what the painter draws, and it holds Heading, the "Объект: …" Title line and the blocks. The page frame draws a rule and a footer from Sheet::Title plus the page numbers, so nothing else can reach the footer. I'll give both structs a drawings::TitleFields. In SheetDesign it keeps the code, structure, author, checker and date, and empty cells stay blank to be filled in by hand. The object cell is left out there because Title already holds it, and BuildSheet copies Title into TitleBlock.Object. Sheet's copy leaves Sheet and Sheets unset, because only the painter knows the page number and count.

Other code has to change with this. The design parser needs to read and write the new keys and omit empty ones. The painter has to draw the block and stop the text above it, form 5 on page one and the lower form 6 after that. Tests should pin a design round-trip with these fields and check that the object cell equals Title.